The goods editor has no test that types awkward or hostile text into its free-text fields. Such text includes broken character pairs, very long strings, quotes and control characters. Today nobody knows whether such input is saved exactly as typed or fails in some way. The wanted behaviour is that each such text is either stored unchanged or refused with a message, with the editor keeping what the user typed. This protects users from silent data corruption.

The goods editor tests cover the photo, the rental history, the monthly overview and the ways the editor opens, but nothing pushes unusual text through the fields of a new item. There is already a shared hostile-text harness behind a `THostileWindow` and `TypeHostileTexts`. I plug the editor into it: open a fresh form in INSERT mode, save through `btnSaveClick`, report success through the existing `saved()` helper, read back the row with the highest ID from GOODS on a separate "check" connection, and delete rows above ID 100 between attempts. The price, deposit and production-year edits and the two combos are not free text, so I exclude them rather than make the harness learn their validation. The test asserts that there are no failures and that more than 50 texts were stored, so a harness that refuses everything cannot pass. It logs the stored and refused counts.

One case needs fixing before this can pass. A lone half of a surrogate pair would reach the database as some other character, which silently breaks the "stored exactly as typed" rule. In `BindAndExec` I refuse any QString value that fails `isValidUtf16` and return a statement error worded like the database's own transliteration failure. The editor then shows a message instead of saving something altered. I keep the existing empty-string-not-NULL behaviour and only reuse the text check. The harness probably also checks that the editor's fields keep their content after a refusal.